When the view stops moving on a large point cloud, the points still missing are filled in by extra idle frames, one bounded pass each. Any input that arrives during one of those frames has to wait for the whole pass, so interaction after a still moment feels sluggish. The refinement should carry on in the background, with input never waiting long for it.

Right now the layer header says a still frame lacking points is followed by another frame that adds some. On the scene side, an EndEvent observer restarts a zero-interval timer whenever Refining() is true, and that timer calls Render() when the widget is visible. Each refinement step is therefore a full frame drawing a whole pass, with kPassSeconds at 0.05. Input that lands meanwhile waits for the complete pass. So the pass length is tied directly to input latency, and it also sets how many frames refinement costs.

The fix is to move the work out of frames. I want a CloudLayer::Refine(seconds) that draws more of the still view into the kept image for roughly the given time budget. It returns RefineStep: Idle when nothing lacks points, Drawing when a pass is only partly done, and PassDrawn when a frame should now show the result. The scene calls it in short slices from the timer and renders only on PassDrawn. That lets a pass grow longer, which means fewer frames, while input still waits no more than one slice.

A frame started for other reasons must stop the slices; a StartEvent observer does that. It should show whatever is drawn so far, and slicing resumes on frameSwapped. A hidden window should not be refined.

Tests should check that Refining() stays true until every point in view is drawn, and that DrawnLastFrame grows across passes.